Some Flash movies keep a complete PNG or GIF file inside a JPEG record (DefineBitsJPEG2, 3 or 4) instead of JPEG data. DefineBitsJPEG4 records need the same handling. Today such pictures cannot be previewed and are not saved properly. They should be saved byte for byte as .png or .gif files, never repaired, and shown in the preview with their own transparency over the checkerboard.

Saving should also tell the user exactly what did not get written: which file, and the system's reason. It should also name pictures that hold nothing that could become a file, so that "all saved" is only claimed when it is true.

Right now the picture list records each entry's tag code as 6, 21, 35, 20 or 36. Every JPEG-family record is treated as JPEG data, possibly with a zlib alpha plane. When a record's payload is really a PNG or GIF file, the JPEG repair and alpha composition either produce garbage or fail. DefineBitsJPEG4 (tag 90) is not recognised at all. The observer can say that a PNG could not be composed, or that a JPEG or BMP file could not be created. It cannot give the reason, it cannot cover PNG or GIF files, and it cannot say that a picture held nothing to write. ExportPicture and SavePicture return void, so callers cannot tell a partial save from a full one.

I want the detection to sit in one place in the core, so export and display agree. EmbeddedFormat looks at the first bytes for the PNG signature, "GIF89a" or "GIF87a". EmbeddedImage returns the format and the whole block for a picture number, and EmbeddedExtension maps the format to ".png" or ".gif". IsJPEGWithAlpha names the two alpha-carrying codes, 35 and 90, so the tag list is not spread around. One alternative would be to decode the embedded file and re-encode it through the existing PNG path. I reject that. The file is already valid, and the requirement is to save it exactly as stored and never repair it. For the same reason the record's alpha data is ignored when an embedded file is present, because the file carries its own transparency.

Display needs a separate entry point. RenderPicture takes an alpha file path and a format label, which does not fit an image that already has an alpha channel. I will split the scaling and checkerboard drawing into a helper that works on alpha bytes. RenderPicture keeps its current behaviour on top of that helper. RenderImage draws a QImage with its own alpha into the same box. DecodeEmbeddedImage goes through Qt's image reader, which takes a GIF's first frame, and throws EPictureError when the file cannot be decoded. The main form then falls back to looking for .png or .gif siblings when there is no JPEG/BMP kind. It derives bits per pixel from the PNG header or fixes it at 8 for a GIF.

For reporting, FileNotWritten gains a Reason string holding the system's text, and its comment widens to PNG and GIF. NothingToSave covers a record too short for its layout, JPEG data that the repair empties, and lossless pixels that cannot fill their size. ExportPicture returns true only when every file of the picture was written, with everything else reported to the observer. SavePicture forwards an optional observer and returns the same answer. SaveAllPictures now counts pictures not saved whole, not only the ones that threw. GIF output goes into a GIF/ subfolder, created only when a GIF is written, so existing folder layouts do not change.

Edge cases to handle: a GIF87a header as well as GIF89a; buffers shorter than a signature; a JPEG3 or JPEG4 record whose payload is a PNG while its alpha block is non-empty; and a folder path blocked by a plain file. In that last case every JPEG should be listed with "Not a directory" while the other files are still written. The window observer should format each kind through localised messages instead of the bare "%1: %2".

Tests should pin down several things. A movie with an embedded PNG and GIF in JPEG2/3/4 records should export byte-identical files with the right extensions. Preview should work for those pictures. Save all should produce exactly one line per missing file, carrying the reason. The existing PNG-failure test should still pass under the localised message.